The Wine-based main window tests cover only the DUMP command (F5): it asks first, writes the program to the simulated controller on "Ja", and the written image must match one of the start programs. INIT ZEL-TYPE (F8) also writes a program into the controller, a freshly built default one, but nothing tests it. I want F8 held to the same checks: the question with its two buttons, nothing written before confirming, the success message, an image equal to a start program, and the window closing afterwards. Both runs should save screenshots under names that tell them apart.

Today there is one fixed test, DumpByF5AsksFirstAndSendsTheProgramOnYes. It presses F5 on FMainWindow and waits for a "DUMP" window containing "ACHTUNG!". It checks the Ja/Abbrechen buttons in the texts and that Sim has written nothing yet. Then it presses Return, waits for "Das Programm wurde erfolgreich", and compares Sim.LastWrittenImage() with both entries from StartPrograms() using FirstDifference. A final Return should close the DUMP window. The comment above it, about the window answering text requests only from its message loop, actually explains the texts-based waiting the cancel tests below rely on.

INIT ZEL-TYPE goes through the same flow. It asks with the same caption-plus-ACHTUNG pattern, writes on Yes, reports success, and closes. A default program built afresh should equal the start program, so the same image comparison applies. Only the key, the caption, the success text and the screenshot prefix differ: F8, "INIT ZEL-TYPE", "erfolgreich initialisiert!", "init-type". Copying the whole test would duplicate about twenty lines, and the next fix would have to be made twice. A value-parameterized gtest fits better. I'll add a small row struct with Name, Shot, Key, Caption and Success as plain C strings, a WineWriteCommand fixture deriving from WineMainWindow and WithParamInterface, and instantiate it with the two rows. I'm assuming the F8 question uses the same Ja/Abbrechen buttons, since that check stays common to both rows.

There are a few gtest details. Without a PrintTo overload, gtest would print the struct as raw bytes in failure messages, so I'll give it one that prints the Name. The name generator returns Name, giving readable test names like Keys/WineWriteCommand.AsksFirstAndSendsTheProgramOnYes/Dump. Names must be alphanumeric, so it's "InitType", not "init-type". The Shot field is kept separate so screenshot file names can use a hyphen. Screenshot now receives std::string(row.Shot) + "-question.png"; I need to confirm it accepts a std::string, probably by const reference. The WaitUntil lambda has to capture row by reference. That is fine because GetParam() returns a reference that lives for the whole test and the wait is synchronous. I'll add <ostream> for the PrintTo signature. While here, I'll fold the temporary `difference` into the EXPECT_EQ. I'll also move the message-loop comment to sit above DumpCancelledByEscapeSendsNothing, where it belongs.

The DUMP cancel test stays as it is. It still presses F5 directly, and a parameterized cancel case can come later if F8 needs one.

The new F8 row pins down several things. The confirmation comes before any write. The success text is "erfolgreich initialisiert!" in an "INIT ZEL-TYPE" window. The image sent equals a start program exactly, meaning the minimum FirstDifference is -1. The dialog closes on Return. The existing DUMP checks stay as they were, only renamed, and its screenshots keep the same file names.